Registrations stored before tokens were sealed still keep each token as plain text in the database, and a site may have no key to seal them with. The site's upkeep step should make that key where it is missing and seal those stored tokens, while every link already mailed keeps working.

Today KeepDatabaseSound only turns on SQLite's write-ahead log and keeps the database file and folder from others. Nothing makes a token key, and older rows keep the raw token in the token column. I'll declare two steps and have KeepDatabaseSound run them on both engines. MakeTokenKey creates pw/token_key with 64 random hex digits at mode 0600. It opens with O_EXCL so an existing key is never replaced, because a new key would make every sealed token useless. If the write fails, it removes the half-made file and throws Failure.

SealStoredTokens returns 0 when the registrations table is missing. It checks for token_sealed before the transaction and adds the column inside it if needed. It then rewrites, in one transaction, each row whose token_sealed is empty, storing the hash in token and the seal in token_sealed. Rows whose token is no longer token text are skipped, so a second run seals nothing. The site check and site layout also need the key file. Tests should cover this: the key is not replaced on a rerun, no raw token remains, a previously mailed token still resolves, and a missing key stops a registration from being confirmed.